The fleet command writes every step to every module even when a module already holds those settings and tables. The report cannot tell a real change from a no-op. I want steps that send nothing reported as "unchanged" in the CSV result column, and the run should say which modules were left untouched.

Today FleetStepResult carries a code, message and seconds. ResultWord maps codes 0 to 4 to words, so a step that finds the module already matches and sends nothing still reads "ok". Fleet is gaining a compare-before-send mode (with an always-write escape), so a step can succeed without writing. The report needs to show that. I'm adding a bool unchanged to the result, defaulting to false so existing producers stay as they are. I'm also adding a ResultWord overload that takes the whole result and returns "unchanged" in that case. I'm not adding a new code, because WorstCode and the exit code should still treat the step as done.

UnchangedModules lists, as "MAC IP" and in the order of each module's first step, the modules whose every step sent nothing that changes them. Reads and checks don't disqualify a module. The step producers in the run code still need to set the flag. Tests should pin these things down: a failed step never reads "unchanged", mixed steps drop the module from the list, the list follows first-step order, and the CSV result column uses the new word.